The YAML depth scan sometimes counts fewer nesting levels than the reader actually opens, so a text can get past the depth limit and nest deeper than allowed. Two kinds of input show this. The first is a ":" whose value begins with a tag or anchor, with the collection itself starting on a later line further left, as in " ! x\n : !\n- y". The second is an alias followed directly by ":", as in "{*a :*a[". The scan should count at least as many levels as the reader opens for such texts. The comment listing the cases also repeats two entries, which should be cleaned up.

The scan keeps value_mappings_ for mappings opened at a ":" where a node is due. Each one is fresh until the next token arrives. At that token its column drops to the token's column and it stops being fresh. After that, any mapping whose column is greater than a later token's column is popped. This goes wrong when the next token is a tag or anchor. The tag is only a property of the node, and the node itself may be a block collection that a ":" or "- " opens on a later line, further left. By then the mapping has already settled on the tag's column and is popped, so the levels inside are counted without it. In " ! x\n : !\n- y" the reader still holds the indentation from the first line's tag, so the ":" opens no block mapping, only its own mapping, and the sequence is that mapping's value.

My fix is to let the mapping stay fresh when the token at i is '!' or '&'. It then takes the column of whatever comes next, and the pop no longer removes it. A fresh mapping carries over through a chain of properties. A first key that begins with a tag, as in "!t a:", stands in the tag's column and is still caught. I am not rewriting the indent stack for this, because the mapping already tracks "holds the node that follows", and a property only delays that node.

The second bug is in the anchor/alias branch. It sets json_ to true after '*', so a ":" with no blank after it counts as a value indicator. The reader treats ":*a" as a plain scalar, so the "[" after it is read as a bracket and the keys left undecided inside it count. Setting json_ to false for both anchors and aliases matches how plain scalars behave. Tests should check that yaml_too_deep(text, levels - 1) holds for the tag, anchor and tagged-key cases and for the ":*a[" cases.